The main window cannot decode differentially encoded (NRZ-M) LRPT streams, which are what today's satellites send. Such a pass gives no frames in the GUI. Users need a checkbox in the side panel, labelled "NRZ-M", to switch on differential decoding for a session. It should start unchecked, sit in the same row as "Ignore RS fatal errors", and be locked while a session runs, the same way the other options are.

The panel (Panel2 is 258 wide) currently gives the "Ignore RS fatal errors" checkbox a full row at y 346, 241 wide. The session's Run receives only the ignore-RS flag, so the window has no way to ask for NRZ-M. I'd rather not add a new row and move Button1 and everything below it. Instead I narrow IgnorRsFatalErrors to 176 and put an "NRZ-M" box at x 186, 63 wide, so the row still ends at 249 inside the panel. PrepareSession and BackToIdle have to disable and re-enable it alongside the other controls, and RunSession passes Nrzm->isChecked() through Run's new trailing parameter.

In the controls-as-created test I add Nrzm to the table as visible and enabled, and check that it starts unchecked. I also check that it is on the same y as the RS box, starts at or after that box's right edge, and that its right edge stays within the panel width. That last check catches clipping if the geometry is tweaked later. The session tests separately cover the enable/disable behaviour and an actual differential pass.